The servo hand-off test that pauses a writer halfway through a force fails against a servo that ramps its force in at start, and probably out at stop. Its final check walks every force the arm heard and accepts only 0, 1 or -1, so a value partway up or down a ramp counts as a torn write. That check is also too loose: it lets through a 0 while the force is held. The test should check only the forces sent between the end of the start ramp and the stop, and accept only the two written values there. The helper that waits for forces should also be named for what it does.

In the test, the servo starts with a force of (0, 0, 1) and the helper RunFor waits until the arm has heard 20 forces. A writer thread then stops partway through setting the new force, the loop keeps ticking, the writer is released, and the servo is stopped. At the end the test looks at every entry of arm.Forces() and expects the z component to be 0.0, 1.0 or -1.0. Because the servo ramps its force in at start, the first forces carry values between 0 and 1. A fade at stop would add more values like that at the end. The check flags all of these as torn writes even though no write tore. It also accepts 0.0 anywhere, so a real fault that dropped the force to zero while the writer held it would pass.

I could teach the check to accept anything between 0 and 1, but then it could no longer tell a ramp from a half-applied write. What I want is a window over the sequence. After the first 20 forces I take arm.ForceCount() as `ramped`, with a comment that the ramp is behind them. After the last wait, and before servo.Stop(), I take the count again as `written`. Only the indices from `ramped` up to, but not including, `written` are checked, and each must be exactly 1.0f or -1.0f. The failure message names the index and the value so a bad force can be found. This assumes the ramp under Quick() ends within those first 20 ticks. That seems likely from the comment, but I should confirm it in the options.

I copy arm.Forces() once, after stopping, and use ASSERT_GE on its size against `written` before indexing, so a shorter record fails cleanly instead of reading out of range. The middle checks stay as they are: the tick advances by at least 40 while the writer is paused, commanded stays 1.0 during the pause, and it becomes -1.0 after the release.

I am also renaming RunFor to AwaitTicks. The helper does not run anything; it blocks until the arm has received n forces, or fails after 10s. The old name also hid that its argument is an absolute count, not a number of extra ticks. That matters at the call sites that pass ForceCount() + 10 or sent_before + 50. Other test files are getting similar renames of short, generic helper names, probably so they cannot collide with one another. I need to update every RunFor call in this file, including the two in the four-writer parameter test, whose logic does not change.

The test should pin down three things: the servo keeps ticking while a writer is paused; between the end of the ramp and the stop, every force the arm hears is exactly one of the two written values, never zero and never a mix; and the commanded force switches to -1.0 once the writer finishes.